Peers can only be reached over TCP straight to their address today. There is no way to reach an onion address through the local tor daemon's SOCKS5 proxy, which listens on a Unix-domain socket. Streams that tor hands to us on a Unix-domain socket also fail as soon as they are attached, because they have no TCP addresses. We want both directions to work through tor. Each such stream still needs its own storage key, so keys are never shared. Progress on what has been sent should still advance, so senders can tell how much of their data has left.

Today, start() always builds a plain Connector, which resolves m_host and dials it over TCP. attach() then fills m_endpoints from endpointsOf(fd). It turns on keep-alive and takes m_ackedBase from bytesAckedByPeer(fd). Later, bytesAcknowledged() measures the peer's progress against that base, and only while m_ackedBase is present. All of this assumes a TCP socket. With a Unix-domain descriptor, endpointsOf has no address or port to report, so it probably returns nothing, and attach() then fails the stream with ENOTCONN. Keep-alive is a TCP option. bytesAckedByPeer probably reads TCP state, so it would give no base, and the acknowledged count would never move.

Two things are needed. Outgoing, a Connection must be able to dial through tor's proxy, so I am adding a second constructor that takes the proxy's socket path and keeps it in m_socksPath. Dialing becomes a choice between the existing Connector and a new SocksConnector. For m_connector to hold either one, both derive from a small Dialer base that owns the two handlers. Connector's own handler members and finishWithError go to that base, and its success path becomes succeed(). The header forward-declares Dialer instead of Connector. Incoming, the accepted constructor is unchanged. A stream tor hands over arrives as a Unix-domain socket there, so I cannot learn "through tor" from which constructor was used. I detect it from the descriptor instead, with a new isLocalStream helper beside endpointsOf that checks getsockname's family for AF_UNIX. An outgoing SOCKS stream is also a Unix-domain socket to tor, so one flag, m_localStream, covers both cases. throughTor() reports either one to callers.

Endpoints are the delicate part. A Unix-domain socket has no addresses, yet the storage key must still be unique per connection. torEndpoints() therefore gives each stream a fresh number from a static counter under the host "tor". Outgoing, the key pairs that local endpoint with the onion host and port we dialed. Incoming, the remote side is unknown, so the key is a fixed "onion" endpoint against the numbered tor one. I also overwrite m_host and m_port with that numbered endpoint, so an accepted stream has something to name itself by.

Acknowledgment through tor cannot come from the peer. The nearest thing I know is what tor has read off our socket. SIOCOUTQ on the watch descriptor gives the bytes still unread in the kernel. Subtracting that from what Qt has actually handed to the kernel, m_bytesQueued minus the socket's bytesToWrite, gives an estimate. The kernel's figure counts a bit more than the payload, so the estimate errs low, which is the right direction. I clamp it between the previous value and m_bytesQueued, so it never goes backwards or past what was queued. For local streams the base becomes a plain 0 and keep-alive is skipped. The TCP path stays as it was, now behind an else.

Other work still needs a look: the SocksConnector itself with its SOCKS5 exchange, the Dialer header, and whoever builds connections with the new constructor. I also need to confirm that the added includes for ioctl and SIOCOUTQ build where this code is built.

Tests should pin down several things. Over a socketpair or a Unix-domain listener, an accepted stream attaches instead of failing. throughTor() is true for it. Two such streams get different storage keys. The acknowledged count rises as the other end reads, never decreases, and never exceeds the bytes queued. With a small fake SOCKS5 server on a Unix socket, an outgoing connection should reach the handshake, and its key should carry the onion host and port as the remote endpoint. Plain TCP connections should still report their kernel endpoints and TCP-based acknowledgment.